Code that hits a socket error but is not a socket object has no way to report it the way sockets do. Today only SocketBase turns an error number into its fixed text and either calls the handler or throws SocketError. Any code should be able to report errors the same way.

Right now the handler type lives in the socket class header, next to kInvalidSocket, and the only place that turns an error number into a report is SocketBase::report. That method looks up socketErrorText, throws SocketError when the handler is empty, and otherwise calls the handler with the code and the text. It is all generic. It touches no socket state, yet anything outside SocketBase would have to copy those three lines or include the whole socket header.

I plan to move ErrorHandler into the socket-errors header beside SocketError, and to add a free function reportSocketError with that exact behaviour. SocketBase::report then just calls it, so current callers see no change. The socket header loses its own ErrorHandler alias and probably needs to include the errors header. Other users of ErrorHandler still need a check that they pick it up from the errors header. I also add the functional and string includes that the alias now needs. Tests should pin down three things. An empty handler throws SocketError, and its what() matches socketErrorText for that code. A set handler gets both the code and that text. A code that is not a known error still reports "Not a WinSock error ?".